Several things in the copy window get in the way. Closing the window during a copy run does nothing, so the user cannot quit without first stopping and waiting. The emptying option warns only once, when it is ticked, so destinations added later are emptied without a word, and nothing on screen shows that the option is on. The "..." emptying button cannot be reached from the keyboard. Every overwrite question must be answered file by file. The bar should follow the copied bytes once the run's total size is known.

Today WM_CLOSE goes straight to FormClose, which refuses while the window is busy. Before it even gets there, RunLongOperation swallows all user input to the window except BtnStop and Esc, so Alt+F4 and the title bar's X never arrive during a run. I want a close during a copy run to ask first. On Yes it sets a flag and calls BtnStopClick. I won't destroy the window from inside the worker's message loop. Instead BtnCopyClick posts WM_CLOSE once CopyRun has returned, and the normal path then runs FormClose. While that flag is set, CopyRun skips the run-end box so nothing holds the window open. Every other long operation keeps its old behaviour.

To let those closes through, the input filter passes WM_SYSKEYDOWN with VK_F4. It also passes the non-client button-down, button-up and mouse-move messages on window_ whose hit test is HTCLOSE, and only when running_ is set. The close button needs its full click sequence, which is why mouse-move and button-up are included. A second close while the flag is already set returns without asking again. If the run ends while the question is still open, answering Yes should only schedule the close. I'm relying on BtnStopClick doing nothing harmful once the run is over, and that still needs a look.

For the emptying option I see two problems. First, the warning is shown only when CheckBox1 is ticked, so destinations added afterwards would be emptied silently. CopyRun will therefore ask the warning again before every run that empties. A No cancels that run and leaves the option checked. Second, nothing on screen says the option is on. I'll add a dark-red static note under the options, with text from the number of destinations. It is shown only while CheckBox1 is checked and refreshed whenever ListBox2 is redrawn, after removals, at the start of N1's emptying and after the checkbox changes. In CheckBox1Click I use a small scope guard so the note updates on every exit: early return, a No to the warning, or an exception. The note needs two more text lines, so GroupBox3 and DeviceView grow from 95 to 127, GroupBox4 from 93 to 126, and the design client height from 543 to 575.

BtnEmptyDestFolder had no WS_TABSTOP. It now gets WS_TABSTOP and WS_GROUP, and its command id is handled. Space or Enter opens PopupMenu1 below the button by reusing the mouse-down path with the client rect's bottom. A mouse click already opens the menu at the pressed point and never focuses the button, so the handler returns early when the button is hidden or disabled. I've updated the tab-order comment to match.

The overwrite question moves from the yes/no box to the prompts' askOverwrite. Its answers are Yes, No, Yes to all, No to all and Stop. runAnswers_ is reset at the start of each run, and a remembered answer is given without showing a box. Stop answers No for the current file and calls BtnStopClick. The progress bar now goes through runBar_. The per-pair percent from kShowPercent is used only while running_, and the byte percent from ShowFigures takes over once the total is known. ShowBar sets both the bar and the taskbar from that one value, so the two cannot drift apart.

Tests should pin down several things. The 575 height should hold. The note should be visible only when CheckBox1 is checked, with text that follows the destination count. A close during a run should ask once, stop the run, and close without an end box. A run that ends while the question is open should just close. The bar's value should be right when each end box opens. The repeated emptying warning should appear before each emptying run, and a No should keep the option. Yes to all and No to all should be remembered, and Stop should stop the run.